A WAV file whose header says 16-bit PCM but whose data are really compressed audio should still open, the way an MP3 stream under such a header already does. AC-3 under a PCM header is not covered, and with long frames the detection can miss it when only the start of the data is examined. The test suite should prove that such files open for AC-3 as well as MP3, so that mislabelled files from real-world tools play rather than fail or come out as noise. The test should be able to take further formats without a separate code path for each.

Today the probe test for added files has one special way of making a file, kWavHeaderOverMp3. It encodes the sine source with libmp3lame at 32 kHz and 320 kbps, with no Xing frame and no ID3v2 tag, into raw.mp3. Then PcmWavHeaderOver puts a 44-byte header in front, claiming 16-bit stereo 44.1 kHz PCM. The mp3_in_pcm_wav case checks that such an a.wav opens. The comment on the helper explains why that encoding was chosen: frames of 1440 bytes are found only once more than the first packet is probed. The encoder settings are hard-coded in the switch, so the test can only ever cover MPEG audio.

The library's stream probe for WAV works in packets of kWavPacketBytes, 4096, over up to kWavStreamProbePackets, and recodes to one of a list of raw formats that includes ac3, dts, eac3 and mp3. How much data each format needs before it scores is per format. AC-3 at 48 kHz and 192 kbps has frames of 1536 samples, about 768 bytes, so the first 4096-byte packet holds only six sync words. That is probably too few for the ac3 probe to reach the requested score, the same trap MP3 falls into with 1440-byte frames. The library side needs its own rework to count frames per format before it decides how far to probe. This file's job is to pin that down from the outside.

Rather than add a second hard-coded maker for AC-3, I am turning kWavHeaderOverMp3 into a general kPcmHeaderOver that takes its ffmpeg output options from the case's encode vector, which kFfmpeg already uses. The switch then builds "-i source", appends the case's options, writes to dir_.File("raw"), reads the bytes back and wraps them in the PCM header. New formats become one table row. I considered keeping the per-format branch, which the existing switch invites, but it would duplicate the read and wrap steps for every codec and hide the settings that matter away from the case they belong to.

One edge case comes from the generic output path. The raw file has no extension, so ffmpeg cannot guess the muxer. Each kPcmHeaderOver case must carry an explicit "-f": "mp3" for the MP3 row and "ac3" for the new one. The MP3 row keeps "-write_xing 0" and "-id3v2_version 0", so the data start directly with audio frames and not a tag or an info frame the probe would have to step over. The "-ar" settings stay per row: 32000 for MP3 keeps the 1440-byte frames, and 48000 for AC-3. The header still claims 44.1 kHz PCM in both cases, which is the point.

MakeFile's duration rule moves to the new enum value. Under a PCM header the source is ten seconds plus 22050 frames instead of two, so the probe has many frames to see. The comments on MakeFile and PcmWavHeaderOver lose their MP3-specific wording, and a comment above the two rows says why they exist: frames too long for the first packet of the stream probe to find enough of them.

The test should fix that both mp3_in_pcm_wav and ac3_in_pcm_wav, named a.wav, open. The other cases, including text_named_wav failing, stay as they are. If the library fix falls short for AC-3, the new row fails while the MP3 row still passes, which separates the per-format counting from the old MPEG handling.